When a real esptool run fails, or an ESP8266 upload through upload.py fails, the user often gets no useful explanation. Several common failures go unnamed. In one, the board is in download mode, but its sync replies never arrive. In another, the chip stops answering partway through the write. A third is an empty firmware file. A fourth is upload.py being unable to find the esptool and pyserial folders beside it. Any other fatal error esptool stops on is not named either. Each of these should get a plain sentence saying what happened and a concrete next step, so the user can fix the cable, the file or the install without reading a traceback.

ExplainOutputCause turns a Cause named by the line watcher into a Diagnosis, which is a sentence plus a next step. It handles the avrdude causes and a handful of esptool ones: no serial data, wrong boot mode, wrong chip, verify mismatch, missing pyserial and missing upload.py. The watcher's pattern table is gaining rows for five new causes, EspNoSyncReply, EspStoppedResponding, EspEmptyFile, UploadPyHelpersMissing and EspToolError, so this switch needs a case for each. Otherwise those causes have no wording.

Most of them are fixed sentences. For the no-sync and stopped cases I reuse OnPort(context) so the port appears in the message. The recorded-run tests look for particular words. For no-sync they expect "download mode" and "cable". For the stopped case they expect "stopped answering". For the empty file they expect "empty" and "nothing was written". The empty-file case is unusual because esptool exits cleanly after only a warning. The text therefore has to state plainly that nothing reached the board.

The helpers-missing case depends on the platform, much like PyserialMissing. On Posix I tell the user to put esptool's folder beside upload.py and to install python3-serial with apt. Elsewhere I point them at copying both folders from the core's tools folder.

EspToolError is the catch-all, and it should quote esptool's own reason rather than invent one. The line arrives either as "A fatal error occurred: ..." or, through upload.py's traceback, as "esptool.util.FatalError: ...". A small FatalMessage helper finds whichever marker is present and returns the trimmed remainder. If neither marker is there it falls back to the trimmed line. The helper searches for "FatalError: " rather than the fully qualified name, which covers both ways the traceback might spell it. Trimmed comes from base/trimmed.h, so that include is needed.

SentenceWithReason has a flaw that this case will expose. It strips one closing dot and then always appends ".". esptool messages can end in "!" or "?", and the result would then read "...!." so I skip the final dot when the reason ends in "!" or "?". An empty reason still gets the dot.

Tests should cover each new cause's wording through the recorded runs. They should also pin down that a fatal error ending in "!" gets no extra dot, that an ending with a dot still yields a single dot, and that a line without a marker still produces a sentence.